The results and graph windows are tied directly to the concrete main window class. Every one of them pulls in the whole shell header, and none of them can be built or tested without a full main window. They only need a few things from it: state, shell services, file dialogs, printing, holds, the window itself, and a way to reopen the input dialog. These windows should depend only on that narrow set of needs.

Today ResultsWindows takes frmMain& in its constructor, in Of() and in the free ShowResults(), and it parents itself to that frmMain. frmResTxtPlt, frmGraph and frmGraphOpt also hold frmMain& and include shell/frmMain.h. What they actually use is small. They call State(), Shell(), Dialogs(), Printing() and Holds(), unsetCursor() on the window, and, in frmResTxtPlt, mnuEditItem_Click() to bring the input dialog back. I'll introduce MainWindowAccess as an abstract interface that frmMain implements alongside QMainWindow. Its accessors become overrides, plus Window() for the QMainWindow itself and ReopenInputDialog(kind) in place of the menu handler. I'm not templating on the window or handing over loose services, because the objects need one stable reference they can keep.

In this file the QObject parent becomes &main.Window(), and Of() searches main.Window().findChild for the direct child named "ResultsWindows". That keeps exactly one host per main window. Without frmMain.h, the AppState, MainWindowAccess and ShellServices headers must be included directly. frmGraph also only needs OpenWithDesktop, so ResultsWindows will implement a GraphWindowHost interface from GraphParts.h. A test should construct ResultsWindows through a stub MainWindowAccess and check three things: Of() returns the same host twice, the host is a child of Window(), and Change Input calls ReopenInputDialog with the stored input kind only when the input form is closed.